The TTS pages adapt the shell's shared page state into a separate TTS-only struct before initialising their logic. The demo page also copies fields into yet another struct by hand. This is boilerplate and easy to get out of sync. The pages should pass the shared page state straight through. Headers are also being reorganised into chip, platform and ui_kit areas, and includes need to follow that.

Right now CHostdeckDlg::InitPage calls logic_.Initialise(TtsPageSharedOf(shared_), this). It converts the dialog's PageShared into a TtsPageShared through the helper declared in tts/ui/tts_page_shared.h. The demo dialog goes further: it builds a DemoTtsShared by hand, copying page, log, dac, receive_buffer and link one field at a time. Every new field means another copy, and each copy can be missed. I'm changing TtsPageLogic::Initialise and DemoTtsLogic::Initialise to take const PageShared& directly. Logic code then reads shared_.builder and shared_.tts instead of going through shared_.page. With that, this dialog no longer needs the tts_page_shared.h include.

This fits with the header move. tts_settings moves to chip/ and user_notifier moves to platform/. disable_tab_ctrl, widget_helpers and windows1252 move from shell/ui to ui_kit/. Every including file needs updating, not only this one. Tests should check that the TTS logic still sees builder and tts through PageShared. They should also check that a null builder still makes demo Activate return false.